Callers that start a child process cannot learn what resources it used, such as CPU time or peak memory, once it ends. They want that usage reported at the same moment they collect the exit status, so runs can be measured without racing the reaper.

Right now Child::wait reaps the child with waitpid, retrying on EINTR, stores exitStatus(raw) or -1 in status_, and clears pid_. Once the child is reaped, its resource accounting is gone, and a caller cannot get it from getrusage(RUSAGE_CHILDREN) without picking up every other child too. The usage has to be collected by the same call that reaps. So I switch to wait4 and take an optional rusage pointer, with nullptr as the default so existing callers of wait() build unchanged. The header now has to include sys/resource.h for rusage.

The edge case: when pid_ <= 0 (never started, or already waited for), wait returns status_ early and never writes to usage. I document that it is left as it was, so callers should initialise it. While here, I give ChildSpec::environment an explicit nullopt default so designated initialisers that skip it don't warn. waitUnless probably reaps through its own path and still needs a look. A test should check that usage is filled after a CPU-busy child exits and is left untouched on a second wait.